A page function's result that happens to begin with the file-response marker is taken by the driver as a path and read and deleted, so page text can name any of the user's files. Such results, and long results, should arrive only in a result file beside the command's script.

Today GetFunctionResult sends any result of up to InlineResultLimit bytes inline as hex. A longer one is saved under FWorkFolder as result_N.txt, numbered by FResultCount, and the reply carries "{FILE_RESPONSE}" plus that path. The driver treats any block that starts with the marker as a file reply. So a short result whose text begins with the marker reaches the driver looking like a file reply, and whatever follows the marker is taken as a path. The driver side is being narrowed to accept only a result file beside the command's script, and rejects anything else with "a result in a file that is not this command's".

Escaping the marker inline would need a protocol change. Instead, any result that begins with the marker goes through the file route, whatever its size. The file goes at Arguments[1] + ".result", so FResultCount and the work-folder naming go away. BeginsWithFileResponseMarker still needs a look to confirm it matches the driver's own marker test, case included. The header comment and the fake slot in the tests both change to write beside the script. The tests should pin that a file reply is read and leaves no temporary files, and that a reply naming another file, by absolute or relative path, is an error and leaves that file in place.